The batching of tight loops only covers a self branch, a one-instruction delay loop (DEX/DEY/INX/INY ; BNE) and a one-load flag poll. Games also wait in other ways: a JMP to itself until an interrupt arrives, or short delay loops of several register-only instructions, such as counting A down with SBC/CMP/BCS. Those loops now run cycle by cycle, which wastes host time while nothing visible happens. They should be batched too, and the machine's state must match cycle-by-cycle emulation exactly: registers, all flags, the last bus access and when interrupts are taken.

Today `tight_loop_skip` recognises three shapes by matching fixed bytes at pc: a branch to itself, a decrement or increment followed by BNE back, and a zero-page or absolute load or BIT followed by a branch back. The shape decides the cycles per pass. One pass is checked against the flags, and the count is worked out in closed form. The taken-branch hook only remembers a target when the offset is 0xFB through 0xFE. So any loop longer than five bytes never becomes a candidate. A JMP loop also never becomes one, because JMP abs has no hook at all.

I'm adding two kinds. The first is a JMP to itself. It takes 3 cycles per pass, cannot cross a page, and its last access is the read of its high byte at pc+2. Its timing differs from a branch in one way: a JMP polls for interrupts on its final cycle, and a taken branch does not. If a batch ended exactly on the last granted cycle, a line that rises on that cycle would be seen one pass late. So I shorten the span by one cycle for this kind. JMP abs in the step function needs its own hook, `cyc_status_wait_note_jump`, which names the target only when it equals the jump's own address.

The second kind is a body of register-only instructions closed by a branch back to pc. A fixed pattern per body would never cover what games write, so I scan the bytes. `register_loop` reads up to 17 bytes through the batchable read. It accepts only implied and immediate opcodes that take two cycles and change only A, X, Y and the flags. I leave out CLI and SEI, since they would change interrupt timing, but I keep CLD and SED. The branch must land exactly on pc, and the byte after it is read too, because a taken branch fetches it. A closed form is out of reach for bodies like `INY ; DEX ; TXA ; ASL A`. So I simulate each pass on a copy of the registers and stop before the pass whose branch falls through, which the interpreter then runs itself. ADC and SBC ignore D, since the 2A03 has no decimal mode. Because these bodies write C and D, the final copy back into `cyc_cpu` has to include `c` and `d` along with the flags it already sets.

The hook and native-entry check used to look only at pc and the branch. A longer body has more instruction starts, and a hook site, native entry or view at any of them must see every pass. For kind 4 I walk every instruction boundary, including the branch, and refuse the batch if any one is entered other than at pc. The self-branch condition now applies only to kind 0, because the JMP kind has no branch to test.

Widening the note to offsets 0xF0 through 0xFE means many more loops become candidates that `tight_loop_skip` then turns down, for example bodies with a store. Each taken branch would then pay for a full scan again. So `cyc_status_wait_skip` records the refused start in a new `refused` field, and `cyc_status_wait_note_branch` skips that target until some other loop is refused instead. It stays only a hint.

The tight-loop test cart needs the new shapes. These are SBC/CMP/BCS counting A down, ADC/NOP/BCC, an INY/DEX/TXA/ASL A/BNE body, and a JMP * that the IRQ handler leaves by replacing the pulled PC with an address stored at $12/$13. $13 is cleared at reset so an early interrupt finds no address there. The test should check that batched and unbatched runs match in registers, flags and cycle timing, including at page-crossing offsets and when an interrupt arrives on the grant's last cycle during a JMP loop.